The capture tool's bench command plays the show once, so its timings are noisy. Users want bench to take a number of runs, from 1 to 100, and report each frame at its fastest time. To make that work, the show has to replay cleanly within one process and start from the same state every time.

Today OpenShow always calls InitSubsystems, and nothing undoes what a play leaves behind. The ImageBank slots keep their loaded screens. NoiseLayers keep their state. RandomState has moved on, and DemoStage, SceneClock and CaptureCloseRequests hold whatever the last play left. A second play in the same process would then draw different frames, or trip over subsystems that are already set up. Timing it would not measure the same work.

Rather than tearing down and re-creating the whole app, I add a ResetShow that frees every slot's screen and clears the slot. It also clears both noise layers and puts RandomState back to the value it had before the show drew anything. I capture that value in a static initialised from RandomState at load time. It then sets DemoStage to 1 and zeroes SceneClock and CaptureCloseRequests. OpenShow skips InitSubsystems when DisplayScreen.rows is already set.

Whether that list covers all per-show state still needs checking. The bench loop has to call ResetShow between runs. A test should pin down that two runs produce identical frames, and that bench reports "fastest of 2 runs".